Named pictures used as textures are loaded at full size, so a large photo takes a lot of texture memory and shimmers when it is drawn small. They should be reduced to a sensible size by area averaging and drawn smoothly. The marble's own picture should keep its size.

Today loadPicture takes a bare SideLimit callback as its third argument, and every caller either passes a function or nullptr. That leaves no room to ask for a reduced picture. I'm replacing the callback with a PictureRequest that carries the largest side plus a reduceTo target, where 0 means keep the size. The picture code also moves out of texture/ into its own picture/ directory. The alternative was adding a loose int parameter, but one struct keeps the call sites readable and makes later options cheap to add. The texture side then picks mipmapping when reduceTo is set.

This benchmark only loads pictures at their own size. Its loadPicture call changes from nullptr to {}, which still means no side limit and no reduction, and its include points at picture/picture.h. Tests should check that a reduced picture never goes beyond reduceTo or largestSide on either side, that the aspect ratio is kept, and that odd targets with uneven boxes work.